When a large frame arrives, the connection's receive buffer keeps growing as each part comes in. Each time it grows, everything received so far can be reallocated and copied, and this happens on the event loop. For a big message that is a lot of repeated copying, and it holds up every other connection on that loop. Bytes received so far should never be copied again on the loop. Any copying should happen on the pool thread that already inflates and parses the payload. Decoded records, memory-limit failures and reply order must not change.

Today `read_payload_part` keeps `receive_buffer_` as one `std::vector<unsigned char>`. For each part it calls `resize(received + part)` and has `async_read` fill the tail. The buffer deliberately grows with the bytes that arrive rather than being sized to `expected_length_` up front, so a peer that announces a huge length cannot make us reserve it all at once. The cost is that each resize can reallocate and move everything already received, and that move runs on the loop thread. When the frame is complete, `handle_read_buffer` swaps the vector into a local and hands it to `run_off_loop`, where `uncompress_payload` gets one contiguous pointer and size.

The fix is to stop asking for one contiguous block while receiving. I want a small type, `Payload_parts`, that owns a list of separately allocated chunks. `add_part(part)` allocates a chunk and returns a pointer to its start, `size()` reports the total received, and `part_count()`, `first_part()`, a templated `joined<Container>()` and `clear()` cover the consumer side. `read_payload_part` then reads straight into the returned pointer, so no earlier bytes ever move on the loop. It still allocates only `next_payload_part(received, expected_length_)` bytes at a time, so the growth-with-arrival property stays. Reserving `expected_length_` up front would also avoid the copies, but it gives up exactly that property, which the comment on the read path insists on. A `std::deque` or a ring buffer would be more general than the case needs.

On the pool thread, the common case of zero or one part passes `first_part()` and `size()` to `uncompress_payload` directly, with no copy at all. Only with several parts do I join them into a vector. I clear the parts right after joining, and again after inflating, so the compressed bytes are not held alongside the inflated text for longer than needed. The join now runs inside the existing try block, so a `bad_alloc` there becomes a read failure reported through `failure`, like the other errors in that block.

Edge cases. A zero-length payload means `received == expected_length_` right away, with no parts. `first_part()` may then be null while `size()` is 0, so I need to check that `uncompress_payload` copes with that, as it presumably did with an empty vector's `data()`. A `bad_alloc` from `add_part` keeps the existing `read_size` failure. On a read error, `handle_read_buffer` should clear the parts before failing, so a half-received frame's memory is released. The old code left the vector filled until the next frame cleared it. The move out of `receive_parts_` must leave it empty and reusable, so the type's move constructor has to guarantee that; `read_payload` also clears it anyway. The header comment needs to say that parts are never copied on the loop, and the member comment that the payload is held in the parts it was read into.

Tests should send a frame large enough to need several parts and check that the decoded record matches what a single-part frame gives. They should also cover a frame that fits in one part, a zero-length or minimal payload, the inflate size limit still triggering on a joined payload, and a connection dropped mid-payload failing with `read_payload`. Unit tests for `Payload_parts` itself should check that `size`, `part_count`, `joined` order and `clear` behave, and that a moved-from object is empty.